The invoke handler in the benchmark's page mode still follows the old rule of returning true or false. The shell has moved to a rule where the handler either gives an unknown request back or reports it as taken. The handler needs to follow that rule so the page mode builds and unknown commands are still rejected as not found.

In page mode the lambda given to builder.invoke_handler takes an ipc::InvokeRequest. It returns true after resolving bench_ready and false otherwise, including after bench_report, which calls finish without answering. InvokeHandler is now std::function<ipc::Unclaimed(ipc::InvokeRequest)>, so a bool-returning lambda probably no longer converts. Even if it did, it would not say who owns the request. The shell's header describes the new contract: hand the request back when the command is unknown, return ipc::kTaken when the call is or will be answered.

I give the lambda an explicit return type of ipc::Unclaimed, because its returns now have two types, ipc::kTaken and the request, and deduction would fail. bench_ready resolves with "null" and returns ipc::kTaken. Everything else, including bench_report after finish, returns the request, as before, so the shell still rejects it as not found. Moving the request out is fine because nothing touches it afterwards. For a test I would run page mode and check that "ready" is printed and that the report still reaches finish.